The CLI evaluation tests are hard to read and extend. The test for refused evaluations is one long block of near-identical run-and-check steps that carry model state silently from one step to the next. When one of its checks fails, the output does not say which data directory or input file was used. Two assertions also count substring occurrences with hand-written loops, the same counting that other test files repeat in their own ways. I want these tests to state each case plainly, report failures with enough context, and count occurrences the same way as the rest of the suite.

`RefusedEvaluationGoesToStderrWithStatusTwo` runs the CLI four times in sequence. The first run sets `ObyvateleCelkem` to 0 and leaves `Kraj` at whatever the fixture gave it. The second sets 1000 inhabitants and region 13. The third and fourth silently reuse those values: one points `evaluate` at a missing `chybi.txt`, the other points `--data` at a missing `nikde` directory. Each run checks status 2 and empty stdout. The first two compare stderr exactly, and the last two only require it to be non-empty. On a failure, gtest prints the mismatched values and the line, and nothing about the data directory or input file.

I turn this into a table of cases, each with inhabitants, region, data directory, input path and expected error. An empty input means "save the model's input", and a null error means "any message". The loop sets both model fields on every pass, so the state each case depends on is written down in it rather than inherited from the one before. For the first case I now set the region to 2 explicitly. That is probably a valid region, so the only fault left is the zero population and the expected message stays the same. I also want to confirm that 2 really exists in the test data. The third and fourth cases keep 1000 and 13 as before, so each run sees the same model state as today. For the missing-file case `SaveInput` still is not called. The missing-directory case still saves the input.

Every assertion on status, stdout and non-empty stderr streams the data directory and input path, so a failure names its case. The exact stderr comparison needs no extra context because the expected message identifies the case. I check non-empty stderr for all cases, not only the loose ones. That is redundant when an exact message matches, but harmless, and it keeps the loop simple. I considered separate TEST cases or a parameterised fixture instead. A local struct array matches how the render-markup and report tests are being restructured at the same time, and it keeps everything in one place.

In `ShippedExamplesGiveCompleteReports`, the count of similar municipalities (" obyv., podobnost: ") and the count of partial texts ("[i]Obec ") both use inline find loops. The batch and RTF tests have the same loops, and the RTF test has its own local `Count`. I move them all to one `Occurrences` in the shared test support, returning `std::size_t`. The comparisons therefore become `3u`. The `EXPECT_GE` versus `EXPECT_EQ` semantics stay as they are.

One subtle difference: the old loops here resumed at `at + 1` and so would count overlapping matches. The shared helper skips past the whole match. "[i]Obec " cannot overlap itself, but " obyv., podobnost: " can, through the space at both its ends, so I note it in case anyone later counts a self-overlapping pattern.

Other things that have to change with this: the batch test's two loops and the RTF writer's `Count` switch to the shared helper, and `Occurrences` is declared in the support header. The tests should keep pinning down exactly what they did before. That means status 2 with empty stdout for all four refusals, the two exact Czech messages, at least three similar municipalities in the ordinary example, and exactly three partial texts in the disadvantaged one.